The backward kernels and the storage layer each have their own struct for the pair of "which gradients are needed" flags. The kernel layer has one, storage_ops has another, and a converter shuttles between them. Error texts for shape mismatches and failed broadcasts are also built by hand in several places, and the wording drifts between kernels. One site even passes a bare char as the operand name. I want a single shared type for the needed-gradients pair, used from the autograd node all the way down to the matmul, mul and div kernels. I also want these messages to come from one place so they stay consistent.

Today matmul_backward and its helpers in this file take a `Wanted` struct with `lhs` and `rhs` booleans. That type belongs to the numeric backward namespace. The storage dispatch layer has its own `Wanted`, and it converts with `kernel_wants`, field by field. The autograd node already carries `n.needs` and rebuilds it as `{n.needs.lhs, n.needs.rhs}` before calling the pair kernel. So the same two bits pass through three spellings on their way to the kernels. None of those copies adds anything; they just have to be kept in step.

The fix is to use the single `Needs` type everywhere. In this file that means renaming the parameter type on matmul_backward_f32, widened_backward, widen_rest, packed_backward_2d and packed_backward_batched. It also covers the `rest` locals those packed paths build up, and the explicit instantiation macro. The header declaration of matmul_backward keeps its `= {}` default, so callers that pass nothing still get both flags false. The semantics don't change. Each helper still tests only `.lhs` and `.rhs`, and widened_backward still skips widening an operand nobody needs. A conversion shim would keep the old types alive. Removing them is the point, because a shim is exactly where the two structs could drift.

The second strand is messages. matmul_backward_f32 spells out "Shape mismatch in matmul_backward: grad … vs output …" itself, and relu_backward has the same pattern with "input". The mul/div file has private `shape_mismatch` and `broadcast_failed` helpers. broadcast_operand builds "Broadcast failed for X to …" around a `char`. I'll route them through shared text builders. Here that means `shape_mismatch_text("matmul_backward", g.shape, "output", out_shape)`, with the last noun naming what the gradient is compared against. broadcast_operand's name parameter becomes `const char*`, which is why the 'A'/'B' arguments become "A"/"B". The broadcast_operand message now comes from `broadcast_failed_text(name, target)`, a two-argument form with no source shape. div_backward uses a three-argument form that still includes the source shape. I need to check that both overloads exist where these files include them.

I need to get the noun right in each call site. matmul compares the gradient to the output shape, while relu compares it to the input. If they were made to match, the message would misdescribe the error. I'll also keep the error categories as they are. matmul shape mismatch stays `Error::runtime`. In div_backward, the failure to broadcast the gradient-and-lhs pair stays `Error::panic`, because it shouldn't happen after `broadcast_shapes` succeeded. The RHS failure stays runtime.

Outside this file, the PairKernel pointer type in the autograd node, `pair`, `wrap_pair`, the VORKA_DEFINE_PAIR_GRADIENT macro and div_grads/mul_backward/div_backward all switch to `Needs`. `kernel_wants` goes away. ReshapeNode's message also moves to a shared `reshape_error_text`. I should grep for any remaining `Wanted`, so the old type can be removed without a dangling use.

For tests, I'd pin the exact text of the matmul shape-mismatch error, with "grad" and "output" shapes in order. I'd check that a failed broadcast of operand A or B still names the operand. I'd also cover each combination of needs in matmul, mul and div. Each call should return only the requested gradients, and the packed f16/bf16 paths should agree with the widened fallback when one side falls back.